When the result list loses the keyboard focus, the focused row gets the muted inactive background, but its text keeps the palette's highlighted-text colour. That colour was chosen for the strong active highlight, so on the pale inactive background it can be hard to read. The inactive row should also get a text colour that reads well on that background.

Today TResultDelegate keeps only one inactive colour, inactive_. In initStyleOption it swaps that colour into the palette's Highlight role, for both the Active and Inactive groups, when a row is selected and the view lacks focus. HighlightedText is never touched, so the style still draws the text in the colour meant for the normal active highlight. I'm replacing SetInactiveColor with SetInactiveColors, which takes a background and a text colour. Each one is applied only if it is valid, so a caller can still override just one and leave the style's own for the other. I'm dropping the getter InactiveColor, but I still need to check that nothing else calls it. Setting both colour groups in a single loop is cleaner than repeating the calls.

TResultGrid::SetInactiveStyle takes an optional text colour and passes it through. The form picks a readable colour for kInactiveFocusedRow. The test should check that the unfocused row's text shows the inactive text colour exactly, and that once focus returns, those pixels are gone.